When the deck loads a plugin, action names and tooltips always come from the manifest. It ignores the per-language files (such as <language>.json in the plugin folder) that the host uses. Users running in another language therefore see untranslated labels. The deck should show the localised names and tooltips when a translation exists and fall back to the manifest text otherwise.

Today main loads the manifest with LoadManifest and keeps it const, and that is all. Nothing reads a language file, so every action keeps the name and tooltip from the manifest, even though options.language is already available. The fix is a separate step after loading. It opens manifest.folder/language.json, parses it without exceptions, and, for each action whose uuid maps to an object, replaces name and tooltip only when the translated value is non-empty. I keep this out of LoadManifest because a missing or broken translation file must never be fatal: a missing file, invalid JSON, a non-object root, an absent uuid, a non-object entry and empty strings all leave the manifest text in place.

In main the manifest can no longer be const. Tests should cover three things. First, a translated name and tooltip replace the originals. Second, an empty or missing key keeps the original text. Third, a missing or malformed file leaves the manifest unchanged.